When the marketplace throws up a wall partway through a search (its login page, a slider or other verification, a run of refusals), the search command treats the run as if it had finished. It writes whatever rows it holds, including items the wall cut off halfway, and exits 0. A shop that does not exist, or pages whose layout the program no longer reads, also get no clear report. Each case should get its own message and exit status. After a wall, only complete items should be written, and the user should be told how much is missing and how to get past the wall.

Today `search` switches on the headless run's outcome. A failed walk returns `SearchFailed` with the walk's reason and the unanswered result-page count. `Stopped` and `Harvested` fall through to the export. That export takes every row from `run.Results().CellRows()` and writes the report and any JSON or CSV. It ends with `Done` or `Failed` depending only on whether the writes succeeded. A wall, a missing shop and an unrecognised layout therefore have no branch of their own. As I read the runner's outcome, these cases are distinct kinds that this command has to handle. Without that, a blocked run looks like a successful one, and partial items get written as if they were whole.

The command needs three new branches. `MissingShop` goes to `NotCaptured` (3), with a message naming the search URL and the shop's base address. It is the same family as "the search page is not a result page". `Unrecognised` goes to `SearchFailed` (4) and writes nothing, since rows from pages we misread would be wrong. The message uses `run.Layout()`. If some item pages were judged, it says how many of the first judged ones lacked what we read. Otherwise it says the result pages listed no readable item. If the runner kept a sample page, `UnrecognisedPagePath()` adds its path for a bug report. `Blocked` needs one special case. A login wall met at the `Capture` step is just the search page sending an anonymous user to the login page. That is the old "pass --cookies" situation, so it should stay exit 3 with that advice and not count as a wall. Any other block falls through to export.

When `outcome.wall` is set, I print a blocked line before writing. It names the wall kind, the address and how far the run got, and tells the user to pass the wall in a browser, export cookies and rerun with `--cookies`. A small helper builds that summary. If the item list was complete, it gives "N of M items remain". If not, it says the list was cut short and how many items had been found so far. The helper keeps the two wordings in one place.

Rows are where the current code is wrong. I take `run.Results().Rows()` and keep only rows whose `finished` flag is set whenever there is a wall. With no wall I keep every row, as before. I don't filter on `finished` in every case, because a normal run's rows may not all carry the flag the same way. Filtering only under a wall keeps today's output the same. If no row survives, the report's `NothingToSave` status would normally print "the search found no item". Under a wall that message is misleading, so that path instead says nothing was finished before the wall and returns `Blocked`. After a successful write, a wall adds "the list is incomplete". It gives the number of rows written, then either how many items remain or that the rest of the shop was not listed. A failed write still wins with `Failed`. Otherwise the result is `Blocked` (5) under a wall and `Done` without one.

The report's name fetch should also go through `run.Probe(address).TakeBody()` rather than `session->FetchBytes`. That way the home-page request uses the runner's page recognition and returns a body only when it really is the page. A wall page would not then end up as the shop's name. The enum gains `Blocked = 5`, and the footer text needs statuses 3, 4 and 5 rewritten to match.

Tests should cover each path. A capture-step login gives exit 3 and writes nothing. A missing shop gives 3. An unrecognised layout gives 4, writes nothing, and mentions the kept page path when there is one. A mid-harvest wall writes only finished rows and exits 5, with the right remaining count. A wall before any row is finished gives 5 and "nothing was written". An unblocked run still writes all rows and exits 0.